Template compilation can build pyramids whose coarsest level is useless for matching: too small, flat, or, for rotated templates, left with too few valid pixels at some angles. A very fine angle step can also cost a huge grid allocation. Compilation should keep only usable levels and refuse such steps early.

Today compile_unrotated keeps levels up to max_levels, and compile_rotated only promises to expect a configuration that passed validate(). Nothing stated guarantees the coarsest level is usable. Downsampling probably shrinks a small or low-texture template until it is flat or has only a handful of pixels, or, after rotation and masking, some angles keep almost no valid pixels. A coarse search on such a level gives meaningless scores and can prune the true match. I plan to trim levels from the coarse end until the coarsest one is not flat and, unless it is level 0, has at least kMinCoarsestPixels pixels. For rotated templates, that count must hold at every angle of the coarsest grid, since a single weak angle is enough to lose a match. I also want every level to be at least 3x3.

Level 0 is exempt because without it there is nothing to match. Relying on validate() alone is not enough for the angle step, so compile_rotated checks it again against check_angle_step before allocating any grid. The rotations I compute while trimming fill the coarsest slots under precompute_coarsest instead of being rebuilt. Tests should cover a tiny template that falls back to level 0, a flat coarse level being dropped, an angle with too few pixels causing a level to be dropped, and a too-fine step being refused.